The SDL smoke program for the Xvfb check has grown larger than its job. Its output carries wall-clock milliseconds on every "painted" line and a separate zoom line, so two runs never print the same text. It also installs its own handling of termination signals, which a throwaway check program does not need. I want it trimmed to the essentials, matching the compact style the tests are moving to. It should still paint the four quadrants and the yellow blitted square, mark stylus-downs in magenta, and log one stable line per event.

Today the program paints red, green, blue and white quadrants, then draws a 16-pixel yellow square through a memory DC and BitBlt at the centre. After that it prints "painted" followed by a CLOCK_REALTIME timestamp in milliseconds. At start-up it prints "zoom" with the backend's chosen zoom. It also calls platform::RouteTerminationSignals and, after the message loop, StopRoutingTerminationSignals. Everything else is plumbing for those pieces: the named colour and size constants, a kClassName constant, a Mark helper used only by WM_LBUTTONDOWN, and the RealtimeMilliseconds helper that needs ctime.

The timestamp and the zoom line are what make the output vary between runs. A check that compares logged lines is easier to write when each line depends only on the input. So "painted" becomes a bare line and the zoom line goes. Whatever reads this output probably matched or parsed "painted <ms>" or "zoom N", and that needs a look so its expectations move with it. Dropping the timestamp lets RealtimeMilliseconds and the ctime include go too.

On the signals: with the routing gone, a SIGTERM from the harness takes the default action. The process ends without reaching SetBackend(nullptr). For a smoke program that is killed at the end of a check, that is probably acceptable. The normal path still works: WM_CLOSE prints "close" and destroys the window, WM_DESTROY posts quit, the loop ends and the backend is detached. Before removing the TerminationSignals include I should confirm nothing else in the file uses it.

For the rest I would rather inline than keep names that are each used in one place. That matches how the recorder window in the test support now registers L"TestRecorder" inline instead of through a constant and helper. The quadrant colours, the magenta 5×5 mark and the 16-pixel square read more plainly as literals next to where they are drawn, and the centring becomes midX - 8, midY - 8. Mark folds into a braced WM_LBUTTONDOWN case. WM_CLOSE and the open-failure path can use a comma expression to stay on one line without changing what they do. The x and y extraction and midX/midY become const. The header comment is rewrapped to a narrower width.

One thing to watch is includes. I want to drop <string> along with <ctime>, but `error` is still a std::string passed to SdlBackend::Open. It probably arrives through the SDL backend header, since Open takes a std::string*. I need to confirm that header includes <string> itself; otherwise the file would rely on an accident and keep the include. cstdio and cstdlib stay for printf, setvbuf and atoi. The zoom argument parsing, where 0 means the largest that fits, stays the same.

The Xvfb check should pin down the behaviour that remains. The four quadrant colours land at the expected places. The yellow square sits at the centre. A stylus-down produces "down x y" plus a magenta mark. Key, char, move, up and close lines appear one per event, and "painted" appears with no trailing number. It should also confirm the program exits with the quit message's wParam after close. No zoom line should be expected any longer.